When a layout creates components inside a root such as a form, the form's own members (like Button1) stay null. Code has to look components up by name instead. The wanted behaviour is that a named member of the root class points at the owned component with that name. The member clears when that component is renamed away or freed, and follows it back when it takes the name again. A layout that puts a component of the wrong class under such a name should be rejected with a clear error.

Today TComponent::SetName validates the rename through the owner and then assigns name_. InsertQuietly and RemoveQuietly only maintain components_ and owner_. Nothing ties a component's name to a member of its owner. I want a class to declare fields by name, through a ClassBuilder::Field template that records setter, getter and value class, with a FindField lookup that walks parent classes. The owner then keeps the field in sync at the three points where the name or the ownership changes. In SetName I clear the field under the old name before assigning name_, and set it under the new one after. Insert sets it and Remove clears it. Removal presumably happens on free too, though that path needs checking.

The clearing step only nulls the field if it still points at this component. That way a stale rename cannot wipe a sibling's entry. The setting step checks InheritsFrom, so a mismatched class is simply skipped rather than cast wrongly. An empty name finds no field. The layout reader should fail early with a message naming the expected and the actual class. Tests should pin down that the field is assigned after a read, cleared on rename and on Free, restored on renaming back, and that a wrong-class layout errors.